The crypto reference helpers used by the tests and fuzzers only cover part of what the Rijndael mode layer needs. OpenSSL can only be reached for raw AES-ECB, with no IV, no other modes and no PKCS #7 padding. libmcrypt has two entry points with different argument orders, and the caller must pass an empty IV for ECB and exactly one block otherwise. I want one OpenSSL helper that runs any EVP cipher by name, with an IV and optional PKCS #7 padding, and one libmcrypt helper that defaults to ECB. That way the new chained-mode fuzz checks and the existing tests can compare against both libraries without per-caller special cases.

Right now OpensslEcb picks EVP_aes_128/192/256_ecb from the key length. It copies the input, encrypts only the whole 16-byte blocks into the copy with one EVP_CipherUpdate, and never calls EVP_CipherFinal_ex, so any trailing partial block passes through untouched. That is enough for CRijnDael::Encrypt at a 16-byte block, but useless for checking CBC, CFB, OFB or CTR against OpenSSL, or for checking PKCS #7 padding. On the libmcrypt side, McryptRijndaelEcb is only a wrapper that calls McryptRijndael with mode "ecb" and an empty IV. McryptRijndael passes nullptr when the IV is empty, so every caller has to remember to hand it nothing for ECB and a full block otherwise.

I'll write a general OpenSSL routine that takes the cipher name ("aes-128-cbc", "aes-256-cfb8", …), key, IV and data, plus a flag for PKCS #7. It looks the cipher up with EVP_get_cipherbyname, and a failed lookup throws like any other EVP failure. Update and final both run, so padded output and a block-checking decrypt come out right. The output buffer gets data.size() plus 32 bytes of slack, which covers what update and final can add, and is then trimmed to body plus tail. OpensslEcb becomes a thin caller. It builds the name as "aes-" plus 8 times the key length plus "-ecb", runs the whole-block prefix through the new routine, and appends the leftover bytes unchanged. That keeps its current contract: a partial tail is carried through as is. A key length OpenSSL has no AES cipher for now shows up as a failed lookup. Empty input is fine, because update on zero bytes and final without padding both succeed. The error message now names the cipher, which helps when a fuzz case picks an unusual one.

For libmcrypt I'd rather keep one function than a wrapper pair. I'll move mode and IV to the end with defaults "ecb" and an empty IV, so the old ECB calls become McryptRijndael(encrypt, block, key, data). Instead of passing nullptr for an empty IV, I'll take the IV by value and resize it to the block size. ECB gets a zero block it never reads, and a short IV is zero-filled rather than read past. The "cannot open" error will just name the algorithm. The failure message will carry the mode name.

This means every caller of McryptRijndaelEcb and of the old argument order has to move. That includes the Cfb128 helper and the mode agreement test, which can stop picking an empty IV for ECB. It also covers the "bad decrypt" case in the CLI error test, the object check in the fuzz harness, and the header declarations and comments. The harness's new mode case maps libmcrypt's mode names onto CRijnDaelMode with segment sizes and feeds data in pieces. It will rely on the defaulted IV and on whole-block limits for ECB and CBC, which I'll note in the header.

While I'm here, the Base64 decoder's resize expression is hard to read. I'll pull the count of up to two trailing characters into a named local. The behaviour stays the same: the '=' padding characters that EVP_DecodeBlock counted are subtracted.

Tests should pin down a few things. OpensslEcb still matches CRijnDael at a 16-byte block, including inputs with a partial tail. The reordered mcrypt helper gives the same output for every mode it did before. PKCS #7 through OpenSSL agrees with the mode layer's own padding. The existing CLI and mode agreement tests passing unchanged in substance is the main check that the refactor kept behaviour.